Tests of the distributed notification center must currently sleep past its internal waits: the window in which streaming posts gather into one signal, and the pause for observers that make no room before their queued notifications are dropped. That makes the tests slow and fragile. Tests should be able to shorten these waits, and the product should keep its own values.

Today the center has two fixed waits. One is the gathering window, during which a streaming post waits for others to join it in one signal. The other is the stuck-observer wait, during which reading from the bus pauses for observers that make no room before what waits for them is dropped. A test that wants to observe coalescing or dropping has to sleep longer than these. I want a test hook that sets both waits, plus a way to read the product's values so a test can restore them afterward. I'll group the two durations into one struct, with the gather window in microseconds and the stuck wait in milliseconds. That is simpler than adding a knob per constant or threading the values through the center's constructor.

The header promises that every member function is thread-safe and may be called from inside an observer. So the setter probably needs atomic or locked storage. A change takes effect at the next wait that starts, and a wait already underway keeps its old duration. The implementation must read the current values each time a wait begins and no longer use constants. Tests should pin down three things: short timings make coalescing and dropping observable quickly, restoring the default values brings back the product behaviour, and changing the timings in the middle of a wait does not disturb that wait.